The batch runner lists runway, start type, altitude, speed and heading options, but it does not yet honour them: a run cannot be told where or how to begin, so every trace starts from whatever state the simulator happens to be in. I want `--runway`, `--start` (runway, final, ils or air), `--alt`, `--speed` and `--heading` to work. An air start with no altitude, speed or heading should begin at 3000 ft, 1.5 times the stall speed, on the runway heading. Batch runs should also always fly in the standard atmosphere, so that results can be repeated and compared.

Today `main` parses the options, seeds the random generator, sets the frame period, seats the pilot and runs frames. No step between choosing the aircraft and `pilot_seat` sets up the flight itself. The five start options sit in `option_table` with a zero in their last column. `--airport` also has a zero there, while every working option has a one. The loop over `o.given_count` probably uses that column to reject, or at least flag, options that are not supported yet. So the start options are declared but do nothing. Turning them on means setting that column to one and actually using the values.

The simulator already has the start machinery, so I will reuse it rather than place the aircraft by hand. `msc.rway_sel` picks the runway, and `msc.typestart` chooses between `TYPESTART_RUNWAY`, `TYPESTART_FINAL` and `TYPESTART_LONG_FINAL`. `set_fltvars(START_CHOSEN)` then builds the state. For an air start I first do the runway start to get a position and a runway heading. Then I fill the `set.cus_*` fields and call `set_fltvars(START_CUSTOM_AIR)`. That keeps the batch on the same code path as the windowed simulator, which is the whole point of the tool. Any `--start` value other than final, ils or air falls back to a runway start. I will keep that in mind, and I will check that `o.start` has a default before the `strcmp` calls read it.

The start also depends on the weather. `atm.temp_SL` becomes 59 and both `atm.baro` and `ins.baro` become 29.92 before the start is built. Then the altimeter setting agrees with the air, and a run does not inherit leftover conditions.

Altitude, speed and heading need an "absent" value that cannot be mistaken for a real one. Zero is a legal heading and a legal speed, and negative altitudes are allowed down to −1500. So I initialise all three to NAN in `main` and test them with `std::isnan`, which needs `<cmath>`. The defaults are as follows. Altitude is 3000 ft above sea level, converted with `con.fttomtrs`. Heading is the runway start's `flt.psi`. Speed is 1.5 times `msc.est_Vs`, with a given speed converted by `con.ktstomsc`. The position is the runway start's `flt.x` and `flt.y`. A given heading is stored straight into `set.cus_psi` from degrees. I still need to confirm that `cus_psi` expects degrees and that `flt.psi` uses the same unit, since the default takes its value directly from `flt.psi`.

The start must only run once an aircraft is actually loaded. `set_fltvars` reads aircraft data such as the stall estimate, so I guard the call with `pln.m_empty > 0.0f`. That way a failed aircraft load does not build a flight from empty data. The call goes after `set_fixed_period` and before `pilot_seat`, so the pilot sits in the aircraft's final starting state. Besides the new start function and its call, the NAN defaults in `main`, the last column of the option table and the includes for `<cmath>` and the flight-init, panel-state and weather-state headers, nothing else in this file has to change. The option table's bounds (runway 0 to 5, heading 0 to 360, and so on) stay as they are.

Tests should pin down the following. A runway start on a chosen runway puts the aircraft on that runway. `final` and `ils` select their start types. `--start air` with nothing else gives 3000 ft, 1.5 times the stall speed and the runway heading. Each of the three overrides takes effect on its own. Two identical batch runs also produce identical traces whatever weather the simulator had before.